In Contour::measure_picture, the comment about reading row y's samples from either the floats or the bytes sits above the colour-share table it does not describe. Move it so each comment sits directly above the code it explains, which keeps the function readable.

In measure_picture, after the early return for contours without an interior, two comments appear back to back. The first says row y's samples come from the floats or the bytes and that every sum has the same bits either way. The second says a colour byte's intensity share is one of 256 per channel. Only the second describes the shares table that follows, the one filled with 0.6 * v and 0.1 * v per channel. The row comment really belongs to the measure lambda, which takes a row_of accessor and reads samples through intensity.

The fix is to move that two-line comment below the shares loop so it sits just above the measure lambda. I leave the wording as it is, because it still matches what the lambda does. Nothing in the logic or the sums changes, so no test is affected. The only thing to check is that the comment now lands above the lambda and not inside the loop.